Ctrl+wheel zoom should keep the picture point under the pointer fixed, but often it does not. From the fitted view, with grey bands beside the photo, or with the picture scrolled to a corner, the point slides away after a notch. Over several notches in the same place it also creeps by fractions of a pixel. It should stay within about a pixel at every step, from any view, even if grey then shows beyond the picture's edge. The view should settle back to normal once the user scrolls back, fits, goes to 100 %, resizes or loads. A touchpad pinch should also zoom around the fingers, landing on the same zoom steps as the wheel.

Today `ZoomAround` takes the surface's current pixel position, works out the new edge with `AnchoredOffset` and hands it to `PlaceSurface`. That function clamps each bar's value between 0 and its maximum. On an axis where the zoomed picture fits, it centres the picture instead, or puts it at the top left at 100 % when not fitted. Both rules are reasonable as resting places, but they are what breaks the anchor. When I zoom in from the fitted view over a point near a grey band, the exact edge would be outside the bars' range. The clamp or the centring moves the picture, and the point under the pointer moves with it. There is a second, smaller error. `surface_.pos()` is whole pixels, within half a pixel of the true place. Each notch starts from that rounded place, so repeated notches at one spot drift.

I want a zoom that keeps a point to place the edge exactly, even outside the usual limits, and to record that per axis in `hBeyond_` and `vBeyond_`. First I need the usual limits in one form. On an axis with an enabled range they are 0 to the maximum. On an axis where the picture fits they are a single value: the centring offset, or 0 at 100 % when not fitted. In `PlaceSurface`, if the wanted value lies outside those limits by more than a quarter pixel, I enable the bar and widen its range to cover both the value and the limits. A sliver of grey should not bring a bar. For drift, I remember the last anchor. If the next keep-the-point zoom comes at the same anchor, I start from the surface's exact twips position rather than the rounded pixels.

Fit and `NaturalSize` must not keep a point this way. They should land within the usual limits. So `ZoomAround` becomes a thin wrapper over a zoom that takes a keep-point flag, and those two pass false. Resizes and loads clear the beyond state and the held anchor. Because a bar's minimum can now go below 0, `ApplyScrollRange` has to set the whole range, not just the maximum. Otherwise a stale negative minimum survives once normal rules return.

Getting back is the delicate part. When a bar moves while its axis is beyond, the value is checked against the usual limits. Inside them, the normal range comes back, and an axis that fits snaps to its single place with the bar at 0. Outside them, the range shrinks to just cover the current value and the limits, so the grey room only gets smaller on the way back and scrolling never enlarges it. Any bar movement also drops the held anchor, since the user has moved away.

For the pinch, I handle `QEvent::NativeGesture` on the viewport and the surface. Positions from the surface are mapped into viewport coordinates, as the wheel handler already does. The zoom values multiply into a running scale. Each time it crosses √2 either way, one ladder step is taken with `ZoomAround`, so pinch and wheel land on the same zooms. Begin and end reset the scale. `fitted_` is cleared because the user has left the fitted view.

Tests should check that, for a landscape and a portrait photo, four notches in and four out from the fitted view keep the pointed point within a pixel. The pointer should be tried at each corner and the centre. From every ladder rung, with the picture scrolled to each corner, a single notch either way should do the same. A second test should cover leaving the beyond state through a scroll back, Fit and 100 %. The existing test needs adjusting: after zooming fully out, `NaturalSize` must give a bar range of 0 to (2000 − 600) × 15, and only Fit then centres with the bars off.